The test that checks the engine's worker threads start with the first announcement and end with the engine is flaky on loaded machines. Its thread count can pick up work-stealing pool workers that start late, after the baseline count. The test should count only the engine's own threads, reliably.

The test builds a SynthEngine, takes a baseline with thread_count(), and then checks how the count changes as announcements arrive and the engine goes away. Building the engine runs work on the TBB work-stealing pool. That pool's workers are started by the system whenever it gets to them, and on a busy machine that can be after the baseline. Those late threads then show up as if the engine had started them, and the test fails now and then. Giving the baseline some slack, or sleeping first, would only make the race less likely, not remove it.

Instead I cap the pool at one for this test by holding a tbb::global_control with max_allowed_parallelism set to 1 for the whole test body. The main thread then does the pool's work itself and no pool workers are ever started, so the count sees only the engine's threads. The control ends with the test's scope, so other tests keep the full pool. I add the oneapi/tbb/global_control.h include and a comment explaining why. The test's assertions stay as they are.